We don't have a test that shows the settings file survives a save that is cut short. If the process dies partway through writing it, from a crash, a power cut or a kill -9, the file on disk must still be one complete version, either the old settings or the new ones. It must never be a truncated stub or a mix of the two. Other data files and the container tool are getting similar crash-safety tests, and settings should be covered to the same standard so a regression here gets caught.

The existing tests for the settings file cover creating it, missing or unmakeable data folders, and errors that stop start-up. Nothing checks what sits on disk when a save in SaveSettingsAtExit is interrupted from outside. An in-process fault injection can't imitate that, because a real kill -9 gives the code no chance to clean up. The only honest check is to kill a real process while it writes. So I fork a child that saves two alternating records in a loop, varying only DispMode between 0 and 1. The parent sleeps for a random time, sends SIGKILL and reaps the child with waitpid. It then reads SettingsFilePath and requires the content to equal one of the two reference versions.

To get the reference bytes, I call EnsureSettingsFile once, then save each version once up front with SaveSettingsAtExit, read the file after each save, and assert the two differ. Without that last assertion the comparison would prove nothing. A QRandomGenerator seeded with 19 keeps the kill timings reproducible. Sixty kills with sleeps bounded by 20000 microseconds should land on many different phases of a save. I assert WIFSIGNALED so that a child that exited some other way doesn't pass by accident, and I tag each failure with the kill count.

The child never returns into gtest. It loops until it is killed, so no test teardown runs twice. It needs csignal, sys/wait.h and unistd.h, and the test is POSIX-only like its siblings. If the save turns out not to write a temporary file and rename it into place, this test should expose that. Any fix would belong in the settings save code, probably not in this file.